The keystroke benchmark only compares typing into a field of a round at the benchmark's size against the same field in a round of 1 000 questions. That ratio shows how cost grows with round size, but it says nothing about how much of a keystroke is just the text widget itself. We want each keystroke run to also report the per-keystroke cost of typing into a plain, standalone field of the same width holding the same text. That cost is the floor any optimisation could reach, which shows how much overhead our own code adds.

Today `keystroke` builds two windows, `reference` at 1 000 questions and `window` at the benchmark size. It puts a cursor in the named field of each, then alternates typing "a" and Backspace through the `press` lambda. Only the main window's time feeds `SetIterationTime`. The reference time is reported as `at1000_us` and the quotient as `ratio`. Both of those measure our full form against itself, so I can't tell how far above the widget's intrinsic cost we sit.

I'll add a third target, a bare `QPlainTextEdit` from a `bareField()` helper. That helper probably lives elsewhere in the benchmark and needs a check that it returns an owning pointer. I size it to the main field's width with `setFixedWidth` and fill it with that field's `toPlainText()`, so its layout and line count match. Then I place its cursor at the end of the middle block, `blockCount() / 2`, matching where the others are typed into. It has to be shown before the `processEvents` call so its layout settles and its first press doesn't pay a one-off cost. I use the same `press` lambda and the same `type` toggle, so it also ends with the text it started with.

The bare time gets its own accumulator and a `bare_us` counter averaged over `state.iterations()`, like `at1000_us`. It must not touch `SetIterationTime` or `ratio`, so existing results stay comparable. I interleave the bare press between the reference and main presses so caching or timing drift hits all three alike. I'll also reword the header comment to mention the bare field.